The band filter's edge tapers misbehave when a pass edge falls between bins. Bins inside the pass band can lose gain (a 15 Hz high-pass attenuates the 20 Hz bin), and a narrow upper taper can overshoot to a negative gain (about −0.96 at 210 Hz for a 204.5 Hz low-pass). Each taper should rise or fall cleanly between 0 and 1 over whole bins, and every pass-band bin should keep a gain of 1.

Today `BandFilterSetup` sizes each taper from the fractional pass edge: `HPStep` comes from `HPBin - HPEdgeBin` and `LPStep` from `LPEdgeBin - LPBin`. The walk, however, runs the taper over whole bins, ending at a rounded `HPBin` or starting at one for `LPBin`. Because the step is rounded to whole degrees over a fractional width, the two disagree. A width under one bin gives a step far above 90 degrees, so the sine swings past zero into negative gain. Rounding the pass edge can also pull a pass-band bin into the taper.

My plan is to measure each taper over the whole bins it actually spans. For the lower taper that is from `HPEdgeBin` up to `ceil(HPBin)`, the first pass-band bin. For the upper taper it is from `floor(LPBin)`, the last pass-band bin, out to `LPEdgeBin`. The walk has to use the same bounds, and it will probably compute the angle from the width directly and clamp the sine so the end gains are exactly 0 and 1. A width of zero or less still gives a step of 0, which drops the taper. A whole-bin width of at least one keeps the step at or below 90, so the comment about steps with no 32-bit value no longer applies. Tests should pin the exact gains at chosen bins for both the 15 Hz and 204.5 Hz cases. They should also check that every gain lies in [0,1], that pass-band bins stay at 1, that the tapers are monotone, that mirror bins match, and that the time-waterfall step list gives identical results.